The converter accepts only SVG drawings and PLT jobs. PDF and ASCII DXF files, which many design tools export, are refused as unknown. They should be cut like SVG drawings, with the same cutter options. For a PDF, the user should be able to choose which page to cut with `--page N`, and the first page should be used by default.

Today JobFormat has only Drawing, Plt and Unknown. Drawing means SVG. convertDrawing passes its bytes straight to readSvg, and loadJobPages converts only when detectFormat returns Drawing. I plan to add Pdf and Dxf to the enum and let detectFormat test for PDF before SVG and for DXF before HP-GL. The convertDrawing path can then pick a reader by the detected format. I also want a predicate, isDrawingFormat, so that callers such as PreparedJob::isDrawing don't compare against Drawing alone and miss the new kinds. It returns true for anything that is not Plt or Unknown. I append the new enumerators after Unknown rather than reordering, which keeps the existing values' positions.

A PDF also needs a page number. The reader shouldn't read it from the cutter options, because those shape the cut and the page choice only says how the file is read. So I add a small InputOptions struct with page counting from 1. I add an overload of convertDrawing that takes it, and the old signature forwards with defaults, so existing callers keep compiling. The command line needs a page option that rejects fractions. The refusal message should list the accepted drawing kinds. Tests should pin down detection of each kind, the default of page 1, rejection of a page that is not a whole number, and that isDrawing reports true for PDF and DXF.